SEALink transfers in Overdrive break down on lines with deep buffers, such as a socket or a long write queue. The sender can run so far ahead that the receiver's 8-bit NAK numbers become ambiguous or look like repeats. One spoiled acknowledgement can stall a sliding sender. Repeated NAKs in Overdrive add up until the sender aborts. After an EOT, a request numbered 0 or 1 can be read wrongly for large or empty files. The receiver waits a full time-out before asking for a missed block, never repeats the last block's ACK when the EOT does not come, and quietly accepts a different header before any data. These transfers should recover or fail cleanly.

In SendFile, an Overdrive sender with a window larger than one sets Acked to Next as soon as it sends a block. Nothing limits how far ahead it gets. On a buffered line it can send a whole file before the receiver's first NAK comes back. By then the NAK's 8-bit number may lie more than 128 blocks behind Next, where ackchk cannot place it. The receiver, for its part, takes a block more than 100 ahead of the one it expects as a repeat. I want the sender to track the highest block the receiver is known to hold, Confirmed, and to stop sending new blocks once Next runs more than 96 beyond it. That keeps both limits clear.

Overdrive has no acknowledgements for Confirmed to learn from, so I use what the receiver already does. It acknowledges a repeat. Every 32nd block goes out twice, and its ACK moves Confirmed forward. When the sender sits at its reach and hears nothing, rewinding to Acked+1 is useless, because Acked+1 equals Next. It sends Next-1 again as a probe instead. A probe's ACK must not count toward OverdriveAcks, or the probes themselves would switch Overdrive off. A NAK also moves Confirmed, to the block before the one it asks for. This avoids any new packet type the other side would not know.

ackchk has several problems. It sets Heard on any byte, so line noise counts as an answer. I move that to after ackchk, and base it on AckSeen. At the complement stage it clears Slide even when the complement is wrong. In Overdrive the sender then stops sliding and waits for ACKs that never come, and it may read the next NAK's number as the start of a packet. A spoiled packet should leave Slide as it was. NakCount only grows, but Overdrive has no ACK between NAKs. I reset it to 1 whenever a NAK names a block beyond the last one, so only NAKs for the same spot count as a run.

The EOT test "block <= 1" is too loose. For a file of more than 256 blocks, the numbers 0 and 1 can name its last blocks. An empty file's EOT is itself number 1. I want a helper that works on the raw 8-bit number and on the time since the EOT went out. Within the receiver's two-second pause, a request is for this file. A request for 1 after twenty seconds on an empty file is for the EOT again. When 0 arrives and Total is at most 256, it can only be the next file's header. This needs EotAt recorded when the EOT is sent, and it needs Confirmed, Probe, LastNak and EotAt reset in init_state and SendFile.

On the receiving side, seeing blocks beyond the expected one means a block's start was spoiled. The receiver should ask at once, but ask again only after five seconds, not once for every following block. If every block is in and only the EOT is missing, the last block's ACK was probably lost. The request then has to carry that ACK again. A second header that differs from the one already taken, before any data, means the sender moved on. The transfer aborts, while an identical header stays a harmless repeat.

Tests should check several things. A gap is asked for once and without a time-out, and the file comes out whole. A different second header aborts with CANs and leaves no file, while the same header is accepted. The request for the EOT carries the last block's ACK. For a file of more than 256 blocks, a late request for block 1 ends the file without resending anything.